The weight-indicator tool only knows one way of reading a line. For every received chunk it prints the live weight and "stable" or "unstable", even when the chunk holds only part of a frame or nothing new. Before any weight has arrived it prints a weight that no frame contained. Now that indicators speak different protocols, installers need more from it. They want to try a line with another protocol than the model names, via `--protocol NAME`. They want to list the known names with `--protocols`. They want one line per complete frame, and that line should say when the indicator reports overload, underload or a net weight.

Today main connects a parameterless lambda to IndicatorReader::chunkHandled. On every chunk it prints liveWeightText() and the stable word, then counts the chunk toward --count. That worked when each chunk was cut up on its own. The reader now decodes with a protocol, though, and a frame such as a Toledo continuous one can arrive in two chunks. chunkHandled now carries a bool that says whether the chunk completed a frame. If the tool ignores it, a split frame prints the old weight a second time, and a corrupted frame prints it again as if it were fresh. The --count limit also ends up counting noise rather than readings.

So the lambda takes the parsed flag and returns early unless it is true and reader.hasReading() holds. The second check covers the start of a run. Before the first weight, liveWeightText() holds whatever the reader starts with, which no frame ever sent. hasReading() now also requires that a weight has been decoded, which is what I want here. --count then counts printed lines rather than chunks, and the header comment and the option help both need to say "lines".

The printed line gets its own helper, lineOf. It starts with the live weight and the stable word as before, then adds "overload", "underload" and "net" when isOverload(), isUnderload() and isNet() say so. I keep liveWeightText() rather than displayText(). displayText() swaps the weight for the Chinese overload or no-signal text, and a script parsing the output is better served by a stable leading field followed by plain English words. That keeps existing output a prefix of the new output for ordinary frames, so anything that reads the first two words keeps working. I still need to check what liveWeightText() holds while the indicator reports overload, because the line shows it regardless.

For the protocol override, IndicatorReader::useProtocol exists and is meant to be called after useModel, since useModel picks the model's protocol (or the generic one) and would otherwise overwrite the choice. In useModel here I call it after the model is applied and before setPortName. I validate the name already in parseArguments with Protocols::find. An unknown name then fails before any folder or port is opened, and the error message points at `weight-indicator --protocols`. That is friendlier than relying on useProtocol's false return after setup. Checking parser.isSet rather than emptiness means `--protocol ""` is reported as unknown instead of silently falling back.

--protocols prints Protocols::names() one per line and exits with 0. It does this right after parser.process, before the --folder requirement. Listing names needs no folder, and an installer looking up a name should not have to supply one. std::exit there is acceptable because nothing has been opened yet.

Other parts need a look too. The reader and its tests already cover the parsed flag, and a cut frame produces one false and one true. If the project has a harness for the command-line tools, a test should pin down several things. A frame pushed in two pieces should print exactly one line. A corrupted frame should print nothing. A net frame should end in " net". --count should stop after that many printed lines. An unknown --protocol should exit with the failure message. Otherwise I will check these by hand against a fake line.